When a shell test fails after starting DRA-USB, or after running a command-line program to its end, the failure output does not say what that program wrote on its standard error. That output includes its logs, message boxes and any sanitizer's report. A DRA-USB started without an error log keeps writing to the test's own stderr, where it is mixed in or lost. To see what went wrong, someone has to rerun the test by hand. A failing test should print each started program's standard error next to the failure. A passing test should stay quiet.

Today `Program` redirects the child's stderr only when the caller passes an `errorLog`. Otherwise the child inherits the test's stderr, so whatever DRA-USB says ends up in the mixed test output or nowhere useful. `RunToEnd` already sends stderr to `dir/err`. Its `ProgramRun` hands the text back in `err`, but a test that fails on some other assertion never prints it. Neither case ties the file to the failure report.

The shared test environment now keeps a list of files to print when the current test fails. `ProgramErrorFile` gives a fresh file in the test directory that is already registered. `ShowOnFailure` registers a path the test chose itself. In `Program` I always pick a file before forking. If the test named `errorLog`, I register that path so the test can still read it. If it named none, I take one from `ProgramErrorFile("DRA-USB")`. The child then always opens and dup2s that path onto fd 2. I resolve the name in the parent, not the child, because the registry lives in the test process and the child only needs the string. Registering in the child would lose the entry. In `RunToEnd` I register `dir + "/err"` under a label made from the program's base name plus its arguments, so the printout says which invocation it was. I register before `std::system` runs, so the file counts even if the command hangs. Re-registering the same path is ignored by the registry, so repeated runs in one directory do not pile up duplicate entries.

A test should check two things. A deliberately failing test that started DRA-USB prints its stderr between the rulers. A passing test prints nothing. I also update the comments on `Program` and `ProgramRun` to say where stderr goes.